When a song that does not run attacca into the next one plays through to its end, the player stops and the end-of-song callback fires. The window, though, is never told that playback stopped, so it can go on showing a running transport: the stop button still toggled and the playhead still following. The window should be told of the stop exactly once. That must hold whether the output's own report takes the stop in, or a Stop or Pause arrives while that report is still on its way. The next Space should then play again.

Today, when the output reaches the end of a song, its stopped report comes through NotifyOutputHasStopped. That takes the stop in through TakeInOutputStop_, and ActOnOutputStop_ acts on it. At the song's end ActOnOutputStop_ sets PlayerState::Stopped and fires stopped_at_end_of_song on the callback dispatcher, but nothing goes to the GUI dispatcher. A stop made by a command probably tells the window on its own path. A stop made by the output has no such path, so the window keeps showing playback until something else refreshes it.

The fix is to send notify::guiDispatcher.SendPlaybackStopped() in ActOnOutputStop_, just after the state becomes Stopped and before stopped_at_end_of_song. I put it there and not in NotifyOutputHasStopped because TakeOwnStop lets only one thread take in a stop the output made. That may be the output's stopped thread, or a Stop or Pause that got there first. The report that arrives after that is stale and dropped. ActOnOutputStop_ runs once whichever side wins, so the window is told exactly once. I should check that a Stop or Pause which takes in the output's stop does not also send its own PlaybackStopped or PlaybackPaused, or the window would hear it twice. The comments on NotifyOutputHasStopped and ActOnOutputStop_ need updating to say the window is told here.

The player test should hold the output's stopped report on its thread with stoppedReport.Arm/WaitUntilHeld. In one case it releases the report untouched, and in the others it first calls Stop or Pause and then releases. Each case should check the state is Stopped, one more stop_at_end was seen, exactly one PlaybackStopped event reached the window, and no PlaybackPaused. Song "10" ends without attacca, so it fits. Engine and window tests cover the wider behaviour: a caesura in the last bar still reports paused once, attacca reports no stop, and Space plays again.